Under 业务管理 in the main window, the 送货单据管理 (delivery note management) menu entry does nothing when chosen. Users need it to open the document management window so they can list, filter and work on stored delivery notes the way they already can for 商品资料管理.

In buildMenu, the 送货单据管理 entry is registered as a Tab entry but with a null window factory and a null command. Choosing it therefore has no window to open. Neighbouring Tab entries such as 商品资料管理 get their window through windowFactory with the caption as the key. A document management window for delivery notes now exists, and main calls RegisterDanJuGuanLiMenu before the frame is built. That registration probably files it under the same caption.

So I fill in the factory slot with windowFactory(QStringLiteral("送货单据管理")) and keep the kind, permission (Qx::WuXu) and command unchanged. That matches how the other tab windows work, rather than using a command lambda that builds the window by hand. It depends on the caption here matching the Caption in the delivery-note configuration row exactly. I still need to check what windowFactory does when a key is not registered. A test should choose the menu entry and confirm that the delivery-note management tab opens.